The strict JSON reader fails without saying why. When a document nests too deeply or repeats a key, callers only see "not valid JSON", so the tree builder now built on this reader cannot name the problem. Some callers also need to reject "-0" where an unsigned integer is expected, but the reader always accepts it as 0. Both should be fixable per caller.

Today `StrictReader::open` folds the depth limit and the bracket check into one false. `close_object` returns `unique` with no record of why it failed. The tree builder wants to pass the reader's reason to `refuse`, so I'll keep a `fault_` string with a `fault()` accessor. `open` sets "nesting too deep" only when `depth_ >= max_depth_` and `cursor_.peek()` is the bracket. Callers probably try `open` on input that isn't an object or array, and that plain miss must stay silent. `close_object` sets "duplicate key" whenever `unique` is false. The header needs the member, the accessor and the new constructor parameter.

For minus zero, `read_unsigned` accepts a `negative_integer` of magnitude 0 as an integer. I'll add a constructor option, `NegativeZero`, which defaults to zero so existing `StrictReader(text)` callers keep their behaviour. With `refused`, the magnitude-0 case is no longer treated as an integer. Non-integers are untouched.

The settings reader calls `read_number` directly, so this option probably doesn't reach it; that still needs a look. Tests should check three things. "-0" is refused when the option says so and read as 0 by default. A repeated key fails whether or not the table knows it. A too-deep document reports the depth fault.